The workbook view has no formula bar. The analyst clicks a cell and sees only its formatted value: "0.12" where the cell holds 0.123456, or the number a formula gives instead of the formula itself. The only way to see or change what a cell really holds is to open its editor. Above the grid there should be a row showing the current cell's address ("E5") and its content as typed, with formulas in A1 notation.

Return in that row should enter the text into the cell, following the same rules, the same mark when typing over a formula, and the same Ctrl+Z undo as typing in the cell. Escape should drop the entry. Cells outside the scroll area and chart sheets should leave the row read-only.

At present the view's vertical layout holds the stacked widget, with the grid and the chart sheet, and the tab bar. The grid's editing goes through the model's setData. Ctrl+Z is a shortcut scoped with WidgetWithChildrenShortcut that calls undoEntry. The model already knows whether an index is editable through flags(), and that is probably where the scroll-area limit lives. It also answers EditRole with the content as typed rather than as displayed. So a bar needs no new rules. It only has to read EditRole and write through setData, and it then gets the overwrite-a-formula comment and the undo record for free.

I add a small row before the stack: a QLabel for the address and a stretched QLineEdit for the content. I build it first so it sits above the grid. The label's minimum width is the text width of the last possible cell, columnName(kMaxCols) plus kMaxRows, plus some margin, so the bar does not jump as the address grows.

One refresh routine fills both widgets. It is hooked to three signals: currentChanged on the selection model, dataChanged on the model, and modelReset. It runs again when showTab switches to a chart sheet, where it has to clear the bar. The address only makes sense when the grid is the current widget of the stack and the model has a sheet. Otherwise both fields are empty and the bar is read-only. Read-only otherwise follows the ItemIsEditable flag, which makes cells beyond the scroll area uneditable here without duplicating the bound check.

The catch is dataChanged arriving while the analyst is typing in the bar, for instance after a recalculation elsewhere. Wiping their text would be rude. So the routine takes an "always" argument, and without it the routine leaves the bar alone when it has focus and is modified. Selection changes, resets and explicit actions pass true.

For entering, I use editingFinished. It fires on Return and on focus loss, so leaving the bar after typing also commits. I guard it with isModified so plain focus-out does not write the cell's own text back and create a spurious undo entry. I clear the modified flag first, because setData triggers dataChanged. Then I refresh and move focus back to the grid.

Escape and Ctrl+Z need an event filter on the line edit. Escape restores the cell's content and returns focus to the grid. Ctrl+Z should stay the line edit's own undo while there is typing to undo. Only when isUndoAvailable is false should it fall through to undoEntry. The existing eventFilter already handles wheel events on chart views, so I add a branch at its start.

The test should pin several things. The bar shows "0.123456" for a cell formatted "0.00", and "=A1*2" for an R1C1 formula. D10 is writable under an A1:D10 scroll area, while D11 and E10 are read-only. Entering 1.5 recalculates the dependent cell. Entering "=A1*3" over a formula leaves text plus the "Typed over the formula" comment. Ctrl+Z in the grid restores the formula in the bar too. Escape enters nothing, and a chart sheet leaves the bar read-only. The header needs the two accessors and forward declarations, and the desktop test can check address and formula after a click.